The codebase mixes pointer and reference declaration styles. Some files attach the `*` or `&` to the name (`int16_t *block`, `const std::string &name`), and others attach it to the type. Long lines also wrap inconsistently. I want one convention, with the symbol bound to the type (`int16_t* block`) and one line-wrapping style, applied across the forward DCT and the other sources. Diffs and reviews should then show only real changes, not style noise. Behaviour must not change at all.

In the forward DCT source, `TransformPortable` and both definitions of `Transform` write the pointer star against the parameter name. The first `Transform` is the SSE path that casts the block and `m_rowPairs` to `__m128i` pointers. The second is in the `#else` branch and just calls `TransformPortable`. The local `out` pointer in the column pass does the same, and so do the `reinterpret_cast` target types. The header declaring `Transform` and `TransformPortable` uses the same style, and so do the DCT tests, the oracle helpers and the UTF conversion code. Other files already put the symbol with the type, so the project reads inconsistently. The cause is purely formatting, probably a formatter configuration that was never enforced.

I'll move every `*` and `&` onto the type, in declarations, casts and range-for bindings such as `auto& s`. Adding spaces around them the other way would be the alternative, but it goes against the majority style already present in files like the widen kernel code. The same pass re-wraps over-long calls, such as `WidenChunk`, the `_mm_storeu_si128` store and two of the `CreateWindowEx` calls in the page test. It also expands a one-line `Id` helper into a full body. Header and source signatures must match, so `Transform` and `TransformPortable` change together in both places.

Nothing semantic should move. Pointer arithmetic like `block + c`, the alignment comment, the rounding constant, and the `#else` dispatch to `TransformPortable` stay identical. The existing tests are enough: the flat-block DC checks and the comparison against the double-precision `ReferenceDct` should pass unchanged. A build on both the SSE and portable paths confirms that no token was mangled.